When class-name parts such as "-ethyl ester" and "-methyl ester" choose a ring parent's numbering, the choice is written straight into the record. Afterwards nothing can tell which numberings the parts actually left, or which one they picked. Several numberings can place the parts alike, as with para on benzene, and only one survives. The other naming style and a ring assembly's members then have to rebuild the choice from the locants after the fact.

What is wanted is a parts-driven numbering choice for a ring that reports every numbering the parts left, in the record's order and with the chosen one first, without touching the record. Keeping that choice should then be a separate, explicit step.

Today the header pairs AssignSubstituentLocants, which chooses and writes at once, with KeepNumberingOfPartLocants. That function rescans the numberings the record still holds. It keeps the first one that gives every part atom its written locant, with an empty locant matching anything, and otherwise leaves the record as it is. Matching locants after the choice can only ever recover one numbering. It also cannot serve a caller that wants to decide later what to keep, such as the style hand-over, which so far has relied on a PartsNumberingChosen flag. So I want to replace it with a small value type holding up to kNumberings indices into record.Numberings, plus a count, where count 0 means the parts chose nothing. ChooseRingNumberingByParts fills that value and the locants without writing the record. KeepRingNumbering then installs those numberings, the chosen one first; a choice the record does not hold leaves it unchanged.

Reporting indices of the record rather than candidate positions matters because empty numberings are skipped when the candidates are built. The ring-locant code therefore has to map each candidate back to its origin, and ChoosePathCandidate has to report which of the candidates it was given survived, in order. The assembly caller truncates to the first numbering before keeping it. Tests should pin meta giving {6}, para giving {7, 8}, and para giving {7, 8} again when numberings 2 to 6 are empty.